Several places call a user function from native code: reactions, vprint, the tracer, sort comparators and port actors. Each builds the call frame by hand in a slightly different way. I want one shared way to call a function with given values and fill its remaining slots, so these calls behave consistently.

Today run_reaction calls interp::run_handler with four cells and a locals count of 0. The four cells are reactor, reaction, target and the mark flag. Elsewhere, call_vprint, the tracer's run, call_function_comparator and call_actor each push the function as a holder, push a frame, push values, and pad the remaining slots in their own way. The padding uses push_unused_refinement in some places and a walk over the arg cache in the tracer. They also raise the status, and all but the tracer then read and pop the result. The duplication makes divergence likely. run_handler itself is going away in favour of a single interp::call_or_raise that takes a fill mode.

For the reaction, the fourth value is not an argument but the /mark refinement's flag. So I fill frame slots directly (Fill::slots) rather than arguments, and I note this in a comment. I keep the eval-reaction name as the frame's word. A test should check that a reaction run with and without mark still gets the flag in the right slot, and that the handler's errors still propagate.